The settings dialogs and the serial display session each carry their own copies of the same ini section name, key names, line-format suffix and colour values. Each dialog also reaches into the main menu window just to mark itself as a form. Because of this, the same "ayar"/"teraziport"/"terazihiz" strings and colours are spelled out in several places and can drift apart. The shared widget helpers also live under console or platform, which does not fit what they are. I want one source for these values and widget helpers, so the dialogs no longer depend on the main menu, while behaviour and appearance stay the same.

Right now the customer-display settings dialog, musteriekranayar, defines its own section, portKey and speedKey strings ("ayar", "teraziport", "terazihiz"). It also defines its own lightGreen and lightRed colours, and it appends a literal "N,8,1" to the chosen speed in ProbeComPort. DisplaySession, which reads the same ini values to drive the display, spells out those strings again. So do yaziciayar, which has its own section, printer and address key builders, and anamenu, which has its own colour table and label helpers. To mark the dialog, the code calls anamenu::MarkAsForm, which pulls in the whole main-menu header only for that call. WrapButton, fonts and twips are included from console and platform even though they are generic widget code.

My plan is a single keys header under settings and a small set of headers under widgets: palette, form, labels, fonts, twips and wrapbutton. Each caller takes its values from there. In this file I keep the local names section, portKey and speedKey, but make them const references to keys::Section, keys::DisplayPort and keys::DisplaySpeed. That keeps the rest of the file unchanged and stops it from holding a second copy of each value. The colours become palette::LightGreen and palette::LightRed, the mark call becomes a free MarkAsForm, and the serial suffix becomes keys::DisplayLine. I prefer this to a settings class or enum because ReadIni already takes plain strings. I also prefer it to leaving MarkAsForm on anamenu, because the dependency would still point the wrong way.

One thing to watch is the references to namespace-scope QStrings in another translation unit. Binding a reference does not copy the value, so there is no static-initialisation order problem in that step. Reading through the reference during static initialisation would be a problem, though, so the keys should only be used at run time, as they are here. The values in keys must match the old literals exactly. If they do not, existing ini files would silently stop being read by both the display session and this dialog. The same applies to the RGB values: LightGreen must be 128,255,128 and LightRed 255,128,128 so the buttons look the same. Any other user of the old console/wrapbutton or platform/fonts paths has to move as well.

A test should check that keys::Section, DisplayPort, DisplaySpeed and DisplayLine equal "ayar", "teraziport", "terazihiz" and "N,8,1". It should also check that a value saved by this dialog is read back by DisplaySession, and that MarkAsForm still sets the same form property that anamenu used to set.